In a completing drop-down, pressing Ctrl+Z to undo back to an item's exact text restores the text but leaves no item chosen. Typing that same text chooses the item, so undo should choose it too. It must pick the item whose text is exactly that text, not the first item that begins with it, and it must respect the case setting.

At the end of TListCompletion::Changed, the code clears itemIndex when the completion is in use and the chosen entry no longer reads as d.GetText(), as checked by ReadsAsChosen. Nothing sets it back when the text returns to an item's. Plain typing probably gets its choice through the completion step, but an undo step through TakingBack(d) deliberately does not complete. So after "Applex" is undone to "Apple", itemIndex stays -1. I plan to add a lookup, EntryReading. It returns the first current entry in LookupItems whose whole text compares equal to s, case-sensitive when matchCase is set and case-insensitive otherwise. It returns -1 for empty text or when nothing matches. I use it only when taking back, the list is in use, and no item is chosen.

A prefix search is the wrong tool here. Completion's prefix match would pick "Apple pie" for "Apple" and would also change the text, and the undo must not do either. Entries that are not Current(i) are skipped. The declaration goes in the header. The test should cover "Apple" chosen over "Apple pie", a case-insensitive match, and a case-sensitive mismatch that leaves no item chosen.